Inserting a chart into a chart window always adds it as a new pane at the bottom. Users expect the new chart to appear right below the pane they clicked last, so that a related indicator sits next to the chart it belongs to instead of at the end of the stack.

Right now ChartWindowModel::Insert calls BlankPane and then sets the chartId of the active pane. BlankPane probably splits the last row and appends a pane. That is the cause: the insert point is always the bottom, whatever pane is active. The splitter can only split its last row, so I am giving ProportionalSplitter a SplitRow(row, clientHeight). It halves the given row and puts the lower half directly below it. It also shifts minHeight_ and idealHeight_ for the rows below down one place, and zeroes them for the new row. SplitLastRow then becomes SplitRow(rows_ - 1), which keeps the existing callers unchanged. Reusing BlankPane and then reordering panes_ afterwards would leave the splitter's per-row sizes out of step with the panes.

In Insert I clamp active_ into [0, PaneCount() - 1] so a stale index cannot break the split. I return false when the splitter refuses, for example at the row limit. The new pane is inserted at above + 1, takes the scroll state of the pane above it, becomes active, and is arranged when autoArrange_ is set. A test should build Price, MACD, RSI and make the price pane active. Inserting RSI should give the ids 1, 3, 2, 3 with pane 1 active.